The VIN check in the car editor posts the request with its own network access and reads the returned HTML. The user never sees the portal page. The check should open the request in the page window so the user can see and confirm it. The stored result should come from the page's visible text once the window ends with OK.

Today vinCheck builds the portal request and hands it, as UTF-8 bytes, to postPage. The default postPage posts through a private QNetworkAccessManager. vinCheck then loads the HTML into a QTextDocument and extracts the marker text with carfields::vinResultText. The user never sees the page, and the result relies on HTML-to-plain-text conversion rather than on what the page actually shows. I'll split the VIN path off into its own hook, vinPage, which takes the request as a QString and returns the page text. Its default opens a TfWeb window, posts into it, and succeeds only when showPage returns 1. postPage stays as it is for the price comparison, which needs HTML for edPriceWeb.

In the tests, the VIN-without-VIN case should stub vinPage instead of postPage. The VIN-posting test probably now reaches a real page window, so it has to push an Accepted result for that window before clicking edVinBtnCheck. The test should pin down that a cancelled window leaves edVinResult and edVinCheck untouched.